While the player page is showing, the main window holds the keyboard so it can handle Space, Escape and the arrow keys. Dialogs opened over that page get no keys because of this. The save and open file dialogs cannot take a typed file name. The save-failure warning and the exit question with Save, Discard and Cancel cannot be answered or closed from the keyboard. Each of these dialogs should get the keyboard while it is open. When it closes, the player page should get its keys back.

The settings code opens its dialogs straight over the window. AskSettingsPath calls QFileDialog::getSaveFileName or getOpenFileName, SaveSettings shows QMessageBox::warning when SettingsFile::Write fails, and ConfirmExit asks QMessageBox::question. When the player page is current, QWidget::keyboardGrabber() is the MainWindow itself, so these modal dialogs receive no key presses. The slideshow error box already worked around this by hand. It remembered whether the window grabbed the keyboard, released it, ran exec, and re-grabbed only if the stacked widget was still on PageVideo. The hit export dialog has the same need.

I don't want to copy that grab, release and re-grab sequence into four more places. I will move it into a small scoped KeyboardLoan object in its own header. It releases the grab in its constructor if this window holds it, and gives it back in its destructor when the player page is current again. A scope guard also covers early returns. In ExportHits the return inside the exec check leaves the scope and still restores the grab. In ConfirmExit I put the guard in its own block around the question, so the grab comes back before any later save work. In AskSettingsPath the guard lives until the path is returned. The slideshow error box will use the same guard.

The test should start MainWindow on the player page and check that keyboardGrabber() is the window. It then clicks toolButtonSave or toolButtonOpen, or calls close() after RestoreCorners so that there is a change to ask about. A timer finds the active modal QDialog and records the grabber at that moment, which must be null, then rejects the dialog. For the exit case, close() must return false because the rejected question counts as Cancel. After each case the window must hold the keyboard again.